Windows placed by PlaceOnScreen, whether centred on their owner or kept at their previous spot, can end up shifted by the thickness of their title bar and border, most often the first time they appear. The outer frame should land exactly where the placement logic intended, inside the available screen area.

PlaceOnScreen calls PlaceWindow with the client size, the frame margins from FrameOf, the screen's available geometry, and an optional anchor or owner rectangle. It treats the returned rectangle as the client area, since its X and Y already account for the frame. It then applies that rectangle with setGeometry, which positions the client area. For a top-level window whose frame is not yet known, such as one that has not been shown, the window system probably adds its decorations around that point afterwards. The window then drifts right and down by the frame size, and the bottom or right edge can leave the available area.

Qt's move() on a top-level window is defined by the frame's corner, even before the frame exists. So I keep the client size with resize and move to r.X minus frame.Left and r.Y minus frame.Top. I do not switch to frameGeometry-based math after showing, which would require showing first. I call FrameOf once and reuse the result, so the margins passed to PlaceWindow and the ones used for the move are the same. With a frameless window the margins are presumably zero, and the placement should stay as it was. A test should place an unshown window centred on an owner, show it, and check that its frameGeometry starts at the expected corner and lies inside availableGeometry. It should also check that a second placement with keepPlace does not move the window.